When a demo machine loads, its start line puts the program origin at machine zero. A workpiece opened from the menu before any program runs then sits sunk into the table instead of where the demo programs expect the stock. Loading should put the origin on the first stored frame.

The demo machines' Position_Origine start lines are G52 lines. For Portique_5X it is "G52 X0 Y0 Z0 A0 C0". So after Charger_Machine the program origin sits at machine zero, and a stock block loaded with Load_Piece lands in the table. I am changing each demo to a G59 X0 Y0 Z… start line, with a Z offset for each machine (40 for the two millers, 102 for the chuck column). That sets the program origin on the stock top of the first stored frame. A new demo test should check that the origin equals Reperes[1], that every axis element stays at 0, and that a loaded block takes the frame's Z.

This test file depends on the old behaviour. WithRtcpANewAngleKeepsTheDrivenPointInPlace assumes the start line left the program origin at machine zero. Its go_to targets X100, Y50 and Z 200 mm below, and those are program coordinates. With the new origin those coordinates would shift by the frame offset and could leave the travel. Rather than recompute the target, I will send "G52 X0 Y0 Z0" through Executer_Ligne first, so the test starts from machine zero again. I will also assert that the line does not return kCodeLimit. That needs the simulation/driver.h include, and the comment will say why the reset is there.